Tests that wait for asynchronous work each pass their own time limit to waitUntil: 10 seconds here, 15 or 20 or 30 seconds elsewhere, and as little as 2 seconds in places. The numbers are scattered and inconsistent. On a slow or loaded machine a limit that is too tight fails a test even though the code behaves correctly. I want every wait for something the code must eventually do to use one shared, generous limit. Only tests that check that something does not happen within a period should keep a short explicit limit.

Today waitUntil in the test support header has a default limit of 5000 milliseconds. Because that default felt short, many call sites override it. In the quit tests, the wait for the command's pid file, the wait for the command to be killed and the waits in the creation-cancel test each pass 10'000. The wait for the quit's exit code passes 15'000. Other files pass 5000, 10'000, 15000, 20000 or 30'000, and one passes 2000. Each number is someone's guess about how slow this particular step might be. None of them describes anything the test is actually checking.

The fix is to raise the default itself to a single shared patience value. The helper will read it from a support header, Patience.h, as patience.count() cast to int. Then these call sites can drop their arguments. That is better than settling on one larger literal and copying it everywhere, because the limit then lives in one place. It is also better than leaving each override in place, because those overrides are what drift out of step. I'll extend the comment on waitUntil to say that a wait for what the code must do keeps the default, and that a shorter limit is only for proving something does not happen.

In this file I drop the explicit limit from every positive wait: the pid read, the kill check, the exits check, the held docker pid count, the operations emptying, and the second creation succeeding or erroring. setHardCap(15'000) on the QuitController stays as it is. It is a product setting under test, not a wait limit. Since patience is presumably at least as long as the old values, the tests still pass when the work finishes quickly, because qWaitFor returns as soon as the condition holds. A real hang now takes longer to report, which is an acceptable trade for fewer false failures.

I also need to check that nothing asserting a negative relies on the old 5000 default. Any such wait should get an explicit short limit. The same sweep applies to the other test files that pass their own timeouts.